When a test waits for a form that the program has shown but the window manager has not yet activated, the harness keeps pushing the display back to the previously activated form. The awaited form can then never become active, so such waits fail or hang. Tests waiting for a specific form should have that form brought to the front once it is shown.

The probe's "window" verb answers with the message box shown, else the active modal widget, else the window of latestShownForm(). waitForActiveForm calls toTheFront on every poll, and toTheFront raises and activates whatever window the probe names. A form that is shown without activation is not yet the latest activated form. While the window manager is in the middle of activating it, each poll turns the display back to the older form, and the awaited form loses the race. The harness already knows which form it is waiting for, so I'll let it pass that name along: "window FORM". In answer(), the verb is accepted only with at most two words, so a bare "window" keeps its current answer.

The named form wins only after the message box and the modal widget, and only when it is Visible, hasWindow and not Docked. A docked form has no top-level window of its own. A hidden or unknown name falls through to latestShownForm as before. On the harness side, inputWindow and toTheFront take an optional awaited form, with an empty default so other callers are unaffected, and waitForActiveForm passes its form. The probe's protocol comment needs the new argument. The notes test should also report the NotesF control state on failure, to tell "never shown" apart from "shown but not active".